Screen readers get garbled names for controls and parts whose captions come from labels that are not in Windows-1252, such as a skin frame title, an info box's text, option box labels or a link. The accessible name should decode each caption in its label's own encoding.

Right now AccessibleControl::text and AccessiblePartInterface::text build the Name by calling decodeText on the raw name bytes with no encoding. So every caption is read as if it were in the single library text encoding, which the struct comment describes. Labels carry their own encoding, and a caption in another code page decodes wrong. The fix is to record the encoding next to the name in AccessiblePart, defaulting to Windows1252 so parts that never set it behave as before. Each DescribeParts that takes a name from a label then sets it from that label's encoding(), and the two Name cases pass it to decodeText.

Value stays decoded as it is today, since a link address or clock time does not come from a label caption. A widget's own accessibleName still takes precedence in the control's case. I still need to check the other DescribeParts implementations for names drawn from labels. A test should give a label a non-1252 encoding with bytes outside ASCII and assert that the accessible Name is decoded correctly. It should also check that a part with no encoding set still decodes as Windows-1252.